The TCP communicator writes its status lines (connect attempts, opening and closing streams, input and output stream status, read lengths and write results) straight to standard output. The socket, UDP and DNS-SD code instead goes through the line logger that currently lives under the USB layer. Because the TCP path bypasses that logger, it cannot be redirected or changed in step with the rest. Every part of the device layer should log through one shared line logger that no transport owns, and the messages should keep their current text.

Today TCPCommunicator builds its messages with chained stream insertions into std::cout, each ending in '\n'. The socket, UDP and DNS-SD modules call device::usb::logLine, pulled in through a using-declaration. So there are two logging paths, and one of them belongs to the USB layer even though it has nothing to do with USB. I want one line logger in a common place that every transport includes. The USB log header can then keep only its byte-list helper and re-export the common logger, so USB code that calls logLine unqualified keeps compiling.

For this file, every std::cout statement becomes a logLine call taking a single string. I build each string with std::string concatenation and use std::to_string for the port and the signed counts. The result is a little wordier than formatted output, but it matches how the rest of the layer already calls logLine, and it keeps one call per line, so a future redirect sees whole lines. I drop <iostream> and include the common log header. The other modules lose their using-declarations for the USB logger, which should probably leave no stale uses behind. I still need to confirm that the common logger is visible under the device namespaces without qualification.

The message texts must stay byte-identical, including the misspelled "attemp" and the mixed casing of "outputstream". Tests capture stdout and may compare these strings exactly. One real difference is that the old usb logLine flushed with std::endl, while these lines ended with '\n'. If the shared logger flushes the same way, TCP output now flushes too. That is harmless for the tests, which capture stdout, and it helps keep ordering with C-level output. statusText returns something concatenable to std::string; I need to check its return type so the + compiles.

Tests should pin down that connect to a closed loopback port, receive, and send print exactly the same lines as before, in the same order. Send should log only under the StatusMonitor flavour, and connect should print the ip/port line only for Scanner. The existing TCP channel tests that capture stdout already cover most of this.